On the first level, the tutorial can stall for good. If the player takes every bonus tile before the tutorial reaches the step that shows a bonus pair, that step waits for tiles that no longer exist. The remaining steps are never shown, and the tutorial never ends. It should move on instead.

`UpdateTutorial` counts the chips that are not being removed and that match what the current step is waiting for. It skips ahead only for steps 4 and 5, when fewer than two such chips remain, because a random deal may hold fewer than two seasons or flowers. The other steps have no such check, and the old comment assumed that the level's own bonus and special tiles would always be there. Bonus tiles can all be taken early, though, so the bonus step (probably step 7) waits forever.

I'll generalise the threshold rather than add a separate bonus case. Steps 4 and 5 still need two tiles. Every other step moves on when none of its tiles are left. The special tiles now sit deepest and end the level, and reaching `LevelComplete` at the last step ends the tutorial, so that step cannot stall this way. A test should check that when step 8 shows no frame, no bonus chips remain on the board.